Table windows are each held in their own owning pointer, and a hand-written UnloadTableWindows tears them down in an order that is fixed in one place. That order has to be maintained by hand. A program reset also cannot find and unload whichever windows are open. We want every table window tracked centrally, unloaded in a defined shutdown order, with the table window last. We also want a way to close the other windows while the table window stays.

Right now the main form lives in a file-local std::unique_ptr, g_main_form. MainForm() creates it on first use, MainFormLoaded checks it for null, and UnloadMainForm resets it. The dialogs, result windows, XiaYu and frmOtherExit each repeat the same pattern in their own files. UnloadTableWindows then has to include every one of those headers and call each Unload function in a fixed sequence. That central list goes stale whenever a window is added, and a platform reset has nothing to walk. So I want each window registered under a name and a rank from core/window_order.h, using a LazyWindow wrapper from the platform window registry. The rank keeps the order declared next to each window. The main form gets kRankTableWindow.

For the main form, the public functions stay as thin forwarders: MainForm, MainFormLoaded, LoadMainForm and UnloadMainForm keep their names and behaviour, so callers are unaffected. Form_Unload needs to unload the other windows, with UnloadOtherWindows passing kRankTableWindow, before the prop and network teardown. It then calls UnloadMainForm explicitly. Tests should check four things: windows are created lazily, Loaded reports correctly, unloading by rank leaves the main form loaded, and a full unload removes the main form last.